Every sand refill currently rebuilds both distance fields, before and after the refill, from nothing over the whole grid, just to judge whether the refill cuts an ant off from home. When many dug tiles come due in the same tick, or in turn, this repeated full rebuild is costly. A colony should be able to keep those fields from one refill to the next and bring them up to date with the ground instead. The decisions must stay exactly the same: the same tiles refilled or put back, the same ants moved, the same retries scheduled.

Today tick_sand_collapse holds two function-local fields, reached_before and reached_after. For each refill that is due, it rebuilds reached_before from home_sources, sets the tile to Sand, and rebuilds reached_after. It then compares the dist values at each ant's tile to decide whether the refill strands an ant, and passes reached_after to nearest_home_open_tile to find a refuge. Each refill therefore pays for two full traversals of the grid. DistField already has a follow operation that moves a field along with changed ground, so the waste is in throwing that state away.

My plan is a RefillFields struct holding before and after, owned by the caller. I give tick_sand_collapse an optional RefillFields pointer that defaults to null, so existing callers and tests keep the rebuild path. When the pointer is set, I call follow with an empty ColumnRange on each field in place of rebuild, and bind const references to whichever pair is in use, so the strand check and the refuge search read the same names. The colony caches hold one RefillFields and run_collapses passes it. I keep the fields with the colony rather than in a thread_local because they describe one colony's ground and have to stay matched to it. A refill that ends up put back restores the tile, and follow has to absorb that change on the next call. That is the case that would go wrong if follow missed a change.

The test has to show that the kept path decides exactly as the rebuild path does. Over a few seeds I dig crossing tunnels, schedule about forty random open tiles due at staggered times with some due together, scatter thirty ants, and copy the scene. I then tick both copies well past several retry intervals and assert after every tick that tiles, ant positions and the due list are equal. The grid's move masks are opened on both copies so the two runs start from the same state.